Several benchmark programs each define their own console reporter only to collect run times for a summary printed at the end. The copies have drifted apart. Some take the median when repetitions are requested and some do not. They keep different units, keyed by different names. The data-set layer benchmark, which compares layer and raw SQLite timings against a 2.0 ratio goal, should get its times the same way as the others, so the summary ratios stay consistent and trustworthy.

In this file an anonymous-namespace SummaryReporter subclasses benchmark::ConsoleReporter. It prints each run and stores the adjusted real time in milliseconds, keyed by benchmark_name(). The lambda in main then looks for name + "_median" first and falls back to the plain name. That is how --benchmark_repetitions ends up comparing medians. The same job is done by near copies in other benchmark mains. One keeps raw GetAdjustedRealTime without unit conversion, one divides by an "ops" counter, and one keeps only RT_Iteration runs keyed by function_name. So a fix to median handling in one place does not reach the others. I'll replace all of them with a shared reporter, BenchTimes, whose seconds(name) returns a unit-normalised time. I'll include its header here and pass it to RunSpecifiedBenchmarks.

Here the time lambda becomes seconds(name) * 1e3, so the printed ratios keep their millisecond basis. A ratio doesn't depend on units anyway. The median preference has to move into BenchTimes or this summary loses it. I need to check that, and also that seconds() returns 0 for a benchmark that was filtered out. The old map's operator[] gave 0 there too. The script benchmark also relies on per-op division through the ops counter, so BenchTimes must handle it. That benchmark's old size()==8 check turns into a check that every time is positive. A useful test runs with --benchmark_repetitions and confirms the median is the value picked up, and that the numbers match the console output.